The Norwegian error and status messages from the magazine code ("får ikke plass i", "Verktøynummer", "Søsternummer", "Ingen ledig lomme for verktøy …", "Ugyldig verktøyveksling …") currently carry å and ø as multi-byte UTF-8 sequences, because that is how the source files store them. Whatever shows these messages expects single-byte Latin-1 text, so the letters come out garbled. The messages should carry å and ø as single Latin-1 bytes, regardless of how the source files are saved or which editor touches them. The exact wording must stay the same, and the tests should check the exact bytes.

Today Put, PutInt and the record writers (WriteRecordB, WriteRecordD, WriteUnloadRequest) build their error text from plain literals such as " får ikke plass i ", "Verktøynummer" and "Søsternummer". The compiler copies the source bytes into these literals, so the strings hold UTF-8 pairs for å and ø. The same holds for the pocket entry encoder ("Verktøy … ugyldig lengde eller radius") and for the planner's "Ingen ledig lomme for verktøy" message. The receiver probably reads one byte per character in Latin-1, so each of these letters turns into two wrong glyphs. It also matters that the bytes depend on the file's saved encoding and the compiler's source charset, which makes the result fragile.

The fix I want is to write each non-ASCII letter as a hex escape: \xE5 for å and \xF8 for ø. That sets the byte in the literal no matter how the file is stored. I could instead change the execution charset with a compiler flag, or convert at the point where messages leave the program. A flag would quietly affect every string literal in the build and would depend on the toolchain. A converter would add a layer that no code here seems to need. Explicit escapes keep the bytes visible right where the text is written, and the wording stays the same.

The edge case with escapes is that \x keeps reading as long as hex digits follow. Here the character after each escape is r, y or s, none of which is a hex digit, so "f\xE5r", "Verkt\xF8ynummer", "S\xF8sternummer" and "verkt\xF8yveksling" each give exactly one byte. Any future text where a, b, c, d, e, f or a digit follows the escape would need the literal split in two. The numbers and field text put together around these labels stay as they are, so only the label bytes change.

Every message with these letters has to change together: the record writer here, the pocket entry encoder and the planner. The tests that compare error strings must use the same escapes. Otherwise the tests would still assume UTF-8 and fail, or, worse, hide a mix of encodings. Those tests should pin down whole messages byte for byte, such as the tool number too long for 4 or 6 digits, the sister number 100 too long for 2 digits, the pocket 101, and the negative life. Other places that print Norwegian text probably need the same check.